The server only answers JSON-RPC: anything other than a POST to the RPC path gets a 404. Calendars, spreadsheets and simple scripts cannot use it without building JSON-RPC calls. A plain read-only HTTP interface under /api/v1 is wanted. It should answer GET and HEAD for production days, counts, day sums, and iCalendar and CSV feeds, under the same origin and token rules as JSON-RPC. It should support cheap revalidation through ETag and If-None-Match (304 Not Modified), and answer a wrong method with 405 and an Allow header. JSON-RPC behaviour must not change.

Right now a request that passes the origin and token checks must be a POST to `rpcPath`, or it gets "Não encontrado." Reads go through `answeredInline`. It keeps a `thread_local` `loopStorage` and copies `m_context.limits` with `sqliteBusyMs` set to 0. Then it calls `answerCall`, which builds a `provide` lambda inline. That lambda refuses a write when `deferred` is set, and the call is flagged for a worker when the answer is `StorageFailure`. `respond` always sets Content-Type and can add no other header except WWW-Authenticate on a 401.

The new API reads need exactly the same storage rule: SQLite on the loop without waiting, and a worker when the file is busy or the backend is PostgreSQL. I don't want a second copy of that lambda. So I pull it out into `threadStorage`, which returns a `StorageSource`. It captures the storage slot and URL by reference, the limits by value, and takes a `readOnly` flag in place of the `deferred` pointer. `answerCall` then just calls it. The loop's connection moves into a `loopStorage()` function holding the `thread_local`, and the busy-zero limits into a `neverWait()` member, so the RPC path and the API path on one loop thread share one connection. The API handler always passes `readOnly` as true, so a stray write is refused on either side, not run.

The dispatch goes after the origin check and before the POST/`rpcPath` test, so the API keeps the same origin and token rules. `api::readApiRequest` gets the method, target, whether a body is still unread, If-None-Match and `Date::today()`. It returns either a finished refusal or a query. When `readsInline` is set I try the query on the loop first. If `storageFailed()` is set, or reads are not inline, I submit to a worker, which uses the normal `context.limits` so it may wait. The answer is posted back to the stream's executor and handled by `apiAnswered`. The worker holds `self` through `shared_from_this`. It also captures the context by reference, which probably relies on the session context outliving every session; that still needs a look.

The answer needs headers that `respond` cannot set today. I add `m_extraFields`, which `respond` copies onto the response. It must be cleared in the per-request reset, or a keep-alive connection would repeat the previous ETag. With an ETag I also send Cache-Control "no-cache", so clients store the answer but always revalidate, and a 405 gets Allow "GET, HEAD". An empty content type now means the header is not set, which suits a 304. For a 304, `prepare_payload` would write a Content-Length of the empty body, while a 304's length should describe the 200, so I erase it. HEAD keeps its current handling: the length stays, the body is dropped.

If the request still has an unread body, I turn keep-alive off and pass `unreadBody` on, so the connection ends instead of reading leftovers as the next request. The log line follows the RPC one, with method, path excerpt, duration in ms and status.

The test client needs to send any method with extra headers and read the response headers. That is why the client gets `request()`, a `headers` list and a case-insensitive `Reply::header`. Tests should check that a GET carries an ETag and "no-cache", and that repeating it with If-None-Match returns 304 with no Content-Length. They should check that POST to an API path gets 405 with Allow "GET, HEAD", and that HEAD has the length but no body. Token refusal should match JSON-RPC. On a keep-alive connection, a following JSON-RPC call must not inherit API headers, and JSON-RPC answers must be unchanged. The usage text should also point to the new interface.